Three save paths in this file each carry their own copy of the same write loop. SaveFileAtomically, SaveDocument and ClaimNewFileWith all keep writing until every byte is out, and stop on a write that returns zero or less. The copies can drift apart, and the reason the loop exists is only explained in one of them. I want a single shared loop with the explanation in one place. Each caller should keep its current failure handling and error text, so behaviour stays exactly as it is today.

Right now SaveFileAtomically, SaveDocument and ClaimNewFileWith each write the bytes in an open loop. The loop keeps a running `written` count and calls `write` on the remainder. If a step returns zero or less, it bails out with an Outcome::failure built from the device's errorString. The only comment, in SaveFileAtomically, mixes two reasons together: why the device is opened Unbuffered, and why the writing is looped. A partial write on a full disk or under a file-size limit would otherwise leave a short file. The three loop bodies match except for what they do on failure. The QSaveFile path grabs the reason and then calls cancelWriting. The QFile path just returns. The QTemporaryFile path wraps the failure in a Claim with false.

I'll move the loop into a local helper in an anonymous namespace. It takes a QIODevice& and returns bool, and the failure handling stays with each caller. QSaveFile, QFile and QTemporaryFile are all QIODevices, so one signature covers all three. Returning Outcome from the helper won't work, because each caller builds its result differently. In SaveFileAtomically the reason has to be read before cancelWriting runs, since cancelling may change the error string. So the caller has to get control back while the device is still in its failed state. That is why the helper returns plain bool and leaves errorString untouched.

The comment gets split. The part about partial writes moves onto the helper. The Unbuffered note stays at the open in SaveFileAtomically. In ClaimNewFileWith the write and the flush can share one condition, because both failures already produced the same Claim from temporary.errorString(). The fsync that follows stays as it is. Empty byte arrays still write nothing and count as success, because the loop condition `written < bytes.size()` is false from the start.

A test should pin down that all three functions still produce identical files for normal content, including empty content. It should also check that a failed write still fails. For SaveFileAtomically that means the target is left untouched. For SaveDocument and ClaimNewFileWith it means the reported reason comes from the device. Forcing a short write probably needs a device or file-size limit that the test setup can provide. Nothing outside this file should need to change for this.